Matrix cells accept only decimal numbers, so an entry such as 1/3 either fails or has to be typed as a rounded decimal, and the exact determinant line is then computed from that rounded double instead of the value meant. I want a cell to accept a simple fraction, numerator and denominator each written as a number in the usual local format, and to keep its exact value. It should show the fraction in lowest terms when the matrix is reopened and copy it the same way. A zero denominator should get its own clear message rather than "not a valid number".

Today `parse` trims the text, reads it through `readNumber` into a local `CleanNumber` (sign, integer digits, fraction digits, exponent), rebuilds an ASCII string and hands it to `std::from_chars`. It then sorts out libstdc++'s habit of reporting overflow and underflow the same way by checking `isZero`. The result is a bare double. `Cell` remembers that double in `filledValue_` so an unedited cell reads back exactly. `formatRoundTrip` formats a value, parses it again, and falls back to the shortest digits that read back if the text does not reproduce the double. Everything downstream, including `frmMain`'s exact determinant built from `Kalvoran::MatrixD`, only ever sees doubles.

That is the whole problem. A double cannot carry 1/3, so any "exact" determinant is exact only for the binary value the user never meant. To fix it I need an entry to carry both its double and its exact rational value, plus whether it was typed as a fraction. That is what `Kalvoran::TypedNumber` holds, and `ParsedEntry` pairs it with an `Error`. The matrix of typed entries has to live next to `MatrixD` so the exact determinant can be taken from it.

I will move the decimal conversion out of this file into Kalvoran: `readDecimal` and `readFraction` work on a `DecimalText`, which replaces `CleanNumber`. That way the exact value and the double come from the same parsed digits, and the `from_chars` workaround lives in one place. Here `readNumber` keeps doing the locale work: separators, grouping rules, sign, exponent. A local `readDecimal` wraps it for the no-slash case, and `parse` becomes a thin caller that still returns 0.0 alongside any error. For fractions, `parseEntry` splits at the first slash, trims both sides, and reads each with the same `readNumber`. Each side can then use grouping, decimals or exponents.

I considered dividing the two doubles, or accepting general expressions. Dividing doubles loses exactly what this is for, and an expression parser is far more than a numerator and denominator need. `readFraction` reports `ZeroDenominator` separately, so the user is told what is actually wrong; any other failure maps to `OutOfRange`.

The edge cases need care. A second slash in the denominator part makes the text not a number. Blanks around the slash are allowed because of the trimming. An empty side such as "/3" or "1/" depends on whether `readNumber` accepts text with no digits, so I still need to check that. Signs may appear on either side. For output, `formatFraction` prints numerator/denominator from the rational and drops "/1", so 4/2 comes back as 2. `formatEntry` replaces `formatRoundTrip` for copying. A fraction prints as a fraction. Zero prints as "0" or "-0" according to `signbit`, because the exact value loses the sign. Any other decimal prints all digits of its exact value, which always terminates, so there is no longer any need to re-parse and compare.

Several other places follow from this. `Cell::fill`/`read` take and return typed numbers, and a filled fraction shows via `formatFraction`. `frmInput` collects the typed entries into `TypedD` and gains a message for a zero denominator. The copy code uses `formatEntry`. `frmMain` takes the exact matrix from `TypedD`. `formatRoundTrip` goes away, so its callers need checking.

Tests should pin down several things. "1/3" and "-2 / 6" read as the exact thirds, and the double is the correctly rounded value. Locale-grouped parts such as "1.000/3" on a German setting are accepted, and "1/2/3" is rejected. "5/0" yields `ZeroDenominator`. Plain decimals give the same doubles and the same Empty, NotANumber and OutOfRange results as before, including tiny nonzero values that round to zero. `formatEntry` gives "-0", lowest terms, and omits the denominator when it is 1.